The conversations store reports its load status as free-form strings ("idle", "loading", "ready", "error"). Every consumer compares against string constants, and the space screen's body state is also a bare string ("empty", "error", "loading", or "" when there are islands). A typo or a new state compiles without complaint and quietly falls through to the wrong branch. The status, and the space screen's body state, should be a closed set of named values that the compiler and QML can check. Meaning and transitions stay exactly as documented for load, refresh and silent sync.

Right now ConversationsStore keeps m_status as a QString that starts as CONVERSATIONS_STATUS_IDLE. It exposes that string through a QString Q_PROPERTY, and setStatus takes a const QString&. The run coroutine sets Loading before fetching unless the mode is Silent. Load sets the error status with the message. Refresh goes back to ready with the old error text. applyLoadedGroups marks the store ready, and reset goes back to idle. Consumers are ConversationListScreen::busy and onStatusChanged, SpaceScreenModel::bodyState and the desktop notifier's onStoreChanged. They all compare strings, some wrapped in QLatin1String and some not. Nothing ties those comparisons to the four legal values.

I'll add a scoped enum Status { Idle, Loading, Ready, Error } inside ConversationsStore, registered with Q_ENUM so QML sees named values, and remove the four QLatin1String constants. Nesting it next to the existing Mode enum keeps the two store vocabularies together and lets QML reach it through the store's type. Another option is to keep strings and add validation in setStatus, but that still lets callers compare against a misspelled literal. The enum removes that risk at compile time. The default stays Idle, and the comment notes that Idle also returns after reset, so "nothing asked yet" is still distinguishable. setStatus keeps its early return when both status and error are unchanged, which now compares enums.

The same weakness lives in SpaceScreenModel::bodyState. There I'll add BodyState { Islands, Empty, Error, Loading }. The old empty string for "has islands" becomes an explicit Islands value, which reads better than an empty string. The mapping is unchanged: Ready gives Empty, Error gives Error, and anything else, including Idle, gives Loading. ConversationListScreen::status changes its return type to match. Its busy check still covers Idle or Loading. The notifier still forgets the signed-out user only on Idle with a snapshot. QML files that compare status or bodyState against strings probably need updating to the enum names, and I still need to look for those.

In the tests, the string expectations become Status values. The LoadModesOnFailure table uses std::optional<Status> for "never touched" in place of a null char pointer. It should still pin down the documented modes. Silent leaves the status alone and ends Ready. Refresh passes through Loading and ends Ready. Load passes through Loading and ends Error. The concurrent-fetch test should still see Loading while the fetch is in flight and Ready afterwards.